The select window's record store sits behind a lazily created pointer. The list models reach it through a callback, and every caller goes through an accessor that builds the store on first use. This adds indirection and null checks for something the window always needs. The store should simply exist with the window, and the models should read it directly.

Right now frmSelect holds a std::unique_ptr to the SpeechDictionary, and mMyDictionary() creates it on first access. Because of that, RecordListModel takes a std::function that returns the store, and it calls that function on every redraw() and data() call. hasUnsavedRecords also has to guard against a null m_store, and the class declares an out-of-line destructor, probably only because of the unique_ptr. None of this buys anything, since the window owns the one store for its whole lifetime.

I'll make m_store a plain member and change RecordListModel to take and keep a const reference. That is safe because both models are children of the window, and the window owns the store. mMyDictionary() becomes an inline return of the member. The null check, the <memory> include and the destructor go away. Member order does not matter here: m_store has to be constructed before the models are created in the constructor body, and as a member it is. While in there, I'm folding lstItems_GotFocus into lstKeys_Click, since it appears to do the same thing. A test should check that the lists reflect the store's Count() after a redraw, and that hasUnsavedRecords is false on a fresh window.